An XML start tag is stored with a 22-bit length, but nothing stops a tag from growing past that limit. Parsing such input or setting an oversized attribute on an element should fail cleanly, leave the document untouched, and log a tag_too_long entry. It should not store a silently truncated length.

A start tag's length lives in a 22-bit field, so any tag of 1<<22 bytes or more cannot be represented. The parser already rejects some oversized input: an overlong tag name logs tag_too_long with an offset, and overlong text logs text_too_long. It is unclear whether the start-tag length is checked against the field width on both the parse path and the edit path. SetAttribute in particular probably rebuilds the tag text and writes the new length back without checking the bound, so the stored length could wrap. The check belongs wherever a start tag's length is computed, both when parsing and when SetAttribute (and probably other attribute edits) rebuilds a tag, and it must run before anything is committed.

The tests should pin down three things. SetAttribute with a value of 1<<22 'x' characters returns false. Text() still reads "<r><a/></r>" afterwards. SetText on "<r a=\"…\"/>" carrying that value fails with a log of exactly tag_too_long at offset 0 followed by no_root_element. The attribute value alone already exceeds the field, so the full tag clearly does as well.